The terminal's sources do not follow one formatting style. Some lines run past the column limit. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Constructor initializer lists are crammed onto one line. Wrapped call arguments are aligned in different ways. I want the whole tree reformatted to a single consistent style, including the entry point's command-line setup, with no change in behaviour. That keeps reviews focused on real changes and stops whitespace churn in later edits.

In main, the command-line setup builds four QCommandLineOption objects: config-dir, screenshot, journal, and data-dir, where data-dir defaults to FICC_APP_DATA_DIR. It registers them with parser.addOptions using a tight brace list. The application-description call and several option constructors go past what looks like a 100-column limit. Their continuation arguments are aligned under the opening parenthesis, so the code drifts far to the right. Other files share these habits, for example the one-line initializer list in CTerminalWindow's constructor and the unspaced braces in resizeDocks.

I want to apply one formatter style everywhere rather than hand-edit this file. Where the arguments do not fit after the opening parenthesis, they break onto a four-space continuation line and pack as many per line as fit. Braced lists get inner spaces. Long assignments break before the equals sign. Initializer lists put one member per line with leading commas. Fixing main alone would leave the mismatch in place, so the same pass has to cover the window, widget and test sources too. Everything stays purely lexical. Option names, descriptions, value names, the data-dir default and the order of addOptions all stay exactly as they are.

The main risk is an accidental semantic edit hidden inside a whitespace change. A rebuild should be identical, and the existing ExportedPanels test should still pass with only its whitespace changed. A quick check that --help still lists the four options with the same text would confirm that the parser setup is untouched. I don't think new tests are warranted for a formatting-only change.